Building a class list in the class lists window means typing every pupil by hand, even though the school already holds its lists as files. There is also no way to get a class list back out, for instance into a spreadsheet. Teachers want to import pupils from such a file, see a preview, and confirm before any class is written. They also want to export the displayed class as a file a spreadsheet opens. Both should be reachable from buttons in the window and from the File menu. Without this, setting up a year is slow and error-prone.

Right now the class lists window only offers new, open, save, striking a pupil off, and quit, each as a button with matching entries in the "Fichier" menu. Every pupil reaches a class file by being typed into the list box and saved. Nothing in this window reads a foreign file or writes the list anywhere except the program's own class files under `contexte_.dossierProgramme`.

For import I don't want to touch the list currently open in `ListBox1`. A school file usually holds several classes, so it should become class files directly. The teacher also needs to see what was understood before anything is written. So the window asks for a file through `dialogues().ouvrirFichier`. The dialog starts in the home folder, because the school's file lives there rather than in the program folder, and the filter favours `.csv` and `.txt`. `LireFichierImport` then parses the file, and if it reports an error I warn and stop. Otherwise a preview dialog shows the result and lets the teacher pick a mode, probably replacing or merging with existing classes. Only on acceptance does `EcrireImport` write into `dossierProgramme`. I create the preview lazily with `this` as parent and reuse it across imports. Being a child also lets a test find it with `findChild`.

`EcrireImport` can succeed for some classes and fail for others, so I report both sides separately. An information message names the classes written, and a warning lists each failure on its own line. Either message, or both, may appear. Cancelling the file dialog or the preview must leave everything untouched.

For export I deliberately take what is displayed: the class name in `Edit1` and the texts in `ListBox1`. That way unsaved edits go out as the teacher sees them, rather than as a re-read of the file on disk. When `Edit1` is disabled, no class is open or being created. In that case I warn that they must open or create one first, instead of exporting an empty list. The proposed name is the class name plus `.csv`, falling back to "classe.csv" when the name is empty. The dialog starts in the program folder and defaults the extension to csv. The content comes from `ContenuExportClasse`, and `ecrireFichier` writes it. A write error is reported through `messageErreurFichier` with just the file name, and a cancelled dialog does nothing.

Around this, the header needs the two button members, the preview pointer, and the two click slots. The slots should be callable from a test. The buttons go at x 562 on `Panel1`, 105 wide, at y 28 and 72. I still need to check that nothing already sits there. The menu gets a separator and the two entries before "Quitter".

A test should drive the real windows offscreen. It queues a file name in the test dialogues and calls `bouton_importerClick`. It handles the modal preview from a zero-delay timer inside its event loop, with a later timer that closes a stray preview so the test never hangs. It should pin down three things: that accepting writes the classes, that the pupil window then offers them, and that cancelling writes nothing. It should also check that a malformed file produces a warning and no preview. For export, it should check that the written file matches the displayed list, unsaved entries included, and that exporting with no class open only warns.